The updater only checks when asked and trusts whatever its appcast says. It should check on its own at an interval the user picks, without dialogs for "latest version" or errors. Users need to skip a release or be reminded later. It should refuse an installer that is unsigned when a key is set. It should only hand web addresses to the browser, and show the appcast's version as plain text in the release heading. These behaviours come from an outside file, so each needs tests that keep them from slipping back.

Today the updater tests build an appcast with a version, a download URL, an open URL and an optional sha256. The accepted-update cases cover three paths: an open-url is handed to the browser, the built-in downloader fetches the installer, or the download URL goes to the browser when the downloader is off. Nothing checks what kind of address reaches the browser. Nothing covers signatures, scheduled checks, skipping or reminding, or how the version is put into the release dialog's heading.

The updater is getting these features: a per-URL settings group holding the last check and the skipped version, a single-shot schedule timer, an appcast field for an ed25519 signature passed with a public key to the downloader, and a refusal to open addresses that are not web addresses. The test file has to follow. I extend the appcast helper with an optional signature argument written as "ed25519-signature". Existing callers keep working because the argument defaults to empty.

For addresses I add a download-URL column to the accepted-update data so one row can put a file URL in download-url, plus a row with a file URL as open-url. In both cases the browser recorder must stay empty. The second modal must read "The update cannot be opened because its address is not a web address." Because that box needs an answer, the answerer gets an Ok only for rows where nothing opens and nothing downloads. For signatures I generate a key pair, sign a file with the same generated body the server serves, and set the public key on the updater. With the signature in the appcast the download must finish with only the release dialog shown. Without it the second box must say the update is not signed and nothing downloads. The finer cases (tampered signature, resume) belong in the downloader's own tests, so here I only pin that the appcast's value and the key reach it.

For the heading I serve a version with markup in it, read the heading label's text from the dialog, and reject it. The markup must come back with its angle brackets escaped inside the bold heading. That tells me the version is escaped, not dropped or rendered.

Scheduling is where edge cases pile up. I write LastCheck under the updater's settings group as an ISO date, or remove it, through a small helper. Then I set a one-day interval and watch both the server hit count and the next scheduled check. Never checked and checked two days ago are due, and the next check lands a day out. An hour ago is not due and lands a day minus an hour out. A last check in the future, from a changed clock, must count as due, not push the check further away. A failing URL is retried in an hour. With notify-on-finish set and the answerer pressing Escape, no dialog may appear at all, since checks the updater starts itself stay silent. Setting the interval to 0 must clear the next check. I compare times within a minute.

Skip and remind get one sequential test. Skipping 2.0 records it, and a later scheduled check must not offer it again. A check the user starts still offers it with the remind button visible. Inside that callback I set the last check to three days ago before clicking remind, to pin that the next check is one interval from the click whatever the schedule said. Finally serving 2.1 must be offered again, and I reset the interval so the timer does not leak into later tests.